When the song-name dialog for a received song is closed from the window frame without a decision, its confirmation reads "受信を曲を捨てます。よろしいですか？". That is broken Japanese. It should read "受信した曲を捨てます。よろしいですか？" so users see a correct question before discarding the song.

In dlgMName::closeEvent, a frame close while result_.answer is still -1 calls prompt_.Ask with the discard question and YES/NO buttons. If the answer is not Yes, the close event is ignored. The wording uses "受信を曲を", which is a typo: the object particle is doubled where "受信した曲" (the received song) is meant. The fix is only to the string literal. The flow stays as it is. The dialog's lblQ label already says "受信した曲には曲名がありません", so the corrected text also matches that phrasing. Other copies of the old wording probably exist elsewhere in the project and still need a look.

The SongStoreWindow test ReceivedSongWithAClashingName checks prompt.asked[1].text against this exact string, so its expectation has to change to the corrected text. That keeps the test pinning the wording users see. While I'm there, I'm rewording a nearby comment: it says a clash renamed to nothing "comes back as that question". I want it to say such a name is refused the same way as an empty or blank name for a song received without one.